The fuzz target checks the block map built from the records of arbitrary text, but it never compares that map with the one built from the code kept by block. The two could drift apart on odd input and go unnoticed. The fuzzer should require that both give the same block count and the same record range for every block.

Today the fuzz target builds `map` from the parsed records and checks that each record falls inside its block's `RecordsOf` range. It then walks offsets with `BlockAtOffset`. Nothing checks that a `DncBlockMap` built from `BuildDncBlockCode(text, axes, AxisChoice(), nullptr)` agrees with it. The unit test in the other file probably only covers generated input, where it now sets an end flag on the last of four blocks before cutting the text. Fuzz input can reach truncated or flag-less tails that generated text never produces. Comparing the two paths here catches a disagreement on any input, with no need to spell out the expected layout.

I'll build `byBlock` from the block code and check that `listedBlocks()` matches. Then I'll compare `RecordsOf(b)` for every b from 0 up to and including `listedBlocks()`. The inclusive bound is deliberate, because the range one past the last listed block should also agree. That relies on `RecordsOf` accepting that index and on `RecordRange` having equality, both of which I still need to confirm. Passing `nullptr` as the last argument follows the unit test's call.